Detaching the database while a note is still open discards that note by going through the failure-reporting path with a made-up code of 0. Detach should simply roll back any open note so that nothing of it is ever committed, with no failure implied.

Today `RecordFileDetach` calls `lib.note->Fail(0)` when a note object exists. `Fail` does what detach needs: if a note is open, it clears `open_` and runs the rollback statement unless SQLite is already in autocommit. But it exists to pass a call's failure code back to the caller, so detach has to invent a code and then throw the result away. Meanwhile `Commit` repeats the same autocommit-guarded rollback in its own error branch. I will move the rollback into a void method on `NoteTransaction` that does nothing when no note is open. `Fail` becomes a thin inline wrapper that calls it and returns the code, and detach calls the rollback method directly.

`Commit` can then route a failed commit through `Fail`. For that to work, `open_` must stay true until the commit succeeds; otherwise the rollback would see no open note and skip. The autocommit check still covers the case where SQLite has already rolled back on its own.

Tests should pin down two things:
- Detaching mid-note leaves none of the note's records in the store.
- A failed commit leaves nothing of the note behind.

While here, I am also reflowing a couple of lines in this file to the formatter's layout.